Moving rows from code (MoveNext, MovePrevious, MoveFirst and the like) never raises GridRowColChange. Only user clicks and keys do. A host that follows the current row through that signal therefore misses moves made by code. Any move that changes the row should report it, with the previous row and column.

Today every row move goes through gaNaarRij. It clamps the target row and sets the view's current index while m_bezig is set. It then emits GridReposition once. Because of the m_bezig guard, the path that normally reports a user's row or column change probably stays silent, so a move from code never emits GridRowColChange. I keep the guard, since it is what keeps GridReposition to exactly one emission. Instead I read the previous current index before the guarded block and compute the target from it. After GridReposition, I emit GridRowColChange only when the target differs from the previous index.

There are two edge cases. When the grid has no current index yet, LastRow is an invalid QVariant. When a move is clamped, such as MovePrevious on the first row or MoveNext on the last, the index is unchanged, so GridRowColChange is not emitted. The header comment on the signal must stop saying "by the user". The test should count only the moves that changed the row and check the reported previous rows. It should also confirm that user clicks and arrow keys, including a column move, still report the right previous row and column.